lotvel-nmea reads all of its input before it prints anything. Piping a live receiver into it therefore shows nothing until the receiver stops, and a long log is held in memory in full. Each position line should appear as soon as its sentence ends, whether the bytes arrive whole or in pieces, with comment lines, bare LF and CR LF all handled as they are now.

There is a second problem. A receiver with no fix, or a cold-starting one, sends a quality of 0 or an empty quality, a zero or stale position, or impossible angles. These sentences should print no line at all, not a bogus position.

Right now the tool's WithoutComments pulls the whole stream into a string through istreambuf_iterator. It then splits that string on '\n', drops lines that start with '#', turns every line end into CR LF, and only after that hands the result to Feed in chunks. Nothing can come out before end of file, so a pipe from a receiver stays silent and memory grows with the size of the log. The fix is to read as data comes in and clean each block as it arrives.

The cleaning needs state that survives across blocks. Is the next byte at the start of a line? Are we inside a comment? Was the last byte a CR? A CR on its own cannot be written out yet, because only the following byte shows whether it belongs to a line end. So a small stateful cleaner that holds the CR back fits better than reusing the line-splitting approach on each block, which would break whenever a line end or a '#' falls on a block boundary. A CR at the very end of the input is dropped, the same as the old code dropped a trailing CR. Files are read in blocks of about 64 KiB. A pipe simply hands over whatever it has.

The second problem sits in the reader. Sentences with quality 0 or an empty quality, or with minutes of 60, latitude 90 or longitude 180, probably still update the position today. The reader should report them as no fix and keep the last real position, so the tool prints nothing for them. This affects the stdin test. It used a quality-0 sentence with empty fields to provoke the "is not a valid floating point value" message on stderr, and that sentence would now just be a silent no-fix. I change it to quality 1 with empty position fields, so the error report is still exercised.

The shared test helpers need work too. The expected-fix field `valid` becomes `position`, since it now means "a usable position" and not only "parsed". The repeated LOTVEL_SHARED_DIR + "/nmea/" path building becomes a CapturePath helper, with a CaptureNames list for iterating over the raw captures. I still need to check that the independent ExpectedFixes reading applies the same quality and angle rules as the reader.

The tests pin down three things. First, a file of five sentences: one good fix, one with quality 0 and zeros, one with an empty quality, one with latitude minutes of 60, and one at longitude 180. It must give exactly one line, starting "120000\t". Second, every raw capture concatenated three times. That is more than three read blocks, with comments and mixed line ends landing on block edges. It must give three rounds of the lines that ExpectedFixes computes from the cleaned logs, in order.

Third, a live test. It spawns the tool with posix_spawn on two pipes and writes a comment plus half a sentence. It pauses, writes the rest of the sentence with a lone CR, pauses again, then sends the LF. The full line must be readable within a timeout while the writer is still open. A second sentence ending in a bare LF must come out the same way, and closing the input must give exit status 0. For this to work, the tool's output has to reach the pipe line by line, not sit in a stdio buffer, and I still need to check that.